Some helper names in the app layer no longer say what they are for. The call that fetches a user-visible string in the current language reads as if it merely produced "UI text", so readers miss that it is a translation lookup. Its header's name undersells what it holds. The public-key header that the main frame includes has a name that describes when its contents are used, not what they are. I want clearer names throughout the frame, key dialog, command and check code. Nothing the user sees should change: the same strings, translated the same way.

Today the main frame builds its title, menu labels, status hints and About text by passing English strings through `ui_text`, declared in "app/ui_text.h". The key dialog, the file commands and the check code do the same for button labels, message boxes, progress titles and format strings. The frame also includes "pubkey/startup_objects.h". The code works. The problem is that `ui_text` does not say that it translates, and the header names do not say what they contain.

I'm renaming the function to `translated`, so each call site reads as "the translated form of this message". The header becomes "app/toolkit_bridge.h", which probably fits better because the file likely also holds the wx/UTF-8 conversions such as `to_utf8` and `from_utf8` used next to it. I still need to open the header and confirm that. The public-key header becomes "pubkey/seed_pool.h". I have to check which symbol the frame actually uses from it and make sure the new header declares it under the same name.

I considered keeping `ui_text` as an alias so the rename could land in pieces. I'd rather change every caller at once. Two names for one lookup would leave readers guessing whether they differ. The check code already calls `tr(...)` for one box title, which is a separate helper, and a third spelling would make things worse. I'm leaving `tr` alone here and only noting that it deserves a look later.

The argument strings must stay exactly as they are. The catalog is keyed on the English text, and that includes odd keys like "Mites_symm_algorithm" and menu strings carrying accelerators such as "Quit\tAlt-F4" and "About\tF1". Rewrapping a long literal, like the one in `about_text` or the weak-key message in `strength_text`, must not change a single character. Adjacent literals concatenate, so reindenting is harmless, but adding or dropping a space is not. The same holds for the format placeholders. Calls like `wxString::Format(translated("%s exists already. Replace it?"), …)` rely on `%s` and `%d` surviving the lookup, so the return type has to stay a `wxString` that `Format` accepts. Non-literal arguments such as `command.label` and `command.progress_title` pass through unchanged.

Everything that includes the old headers has to switch over: the frame, the key dialog (`CiDet`), the command runners with `choose_file`, `user_allows_replacing`, `run_cipher`, `run_hash` and `ask_encipher_or_hash`, and the check code with `read_expected_digest` and `run_check`. Other files may include them as well, so I'll search the tree for "ui_text" and "startup_objects". The build files also need updating wherever they list the headers or their sources.

For testing, the build itself shows that no caller was missed. Beyond that, a test should pin down behaviour: under a loaded catalog, the frame title, the menu labels and a formatted message such as the key-strength line should come out identical before and after. A final search should find no leftover `ui_text` references.